The clipboard holder needs an end-to-end check that it serves a busy reader all the way through. Today it stops serving the moment another client takes the CLIPBOARD, and it drops any transfer whose reader leaves a chunk unread for a while. Readers that asked before the new copy are owed the whole text, however slowly they read it. Our INCR test reader can abandon, interleave or stall a transfer, but it cannot read slowly. We want it to read at a chosen pace, in milliseconds per chunk, and still write out the complete text.

Right now the test reader has three modes. abandon gives a transfer up partway. two runs two transfers at once on separate properties. stall takes the first chunk and never reads further. NextChunk waits for a PropertyNewValue on the given property and takes the chunk straight away. ReadToEnd just calls it in a loop until it gets an empty chunk. No mode shows a reader that is still alive but slow. That is exactly the case the holder is being changed to handle: it now keeps serving after SelectionClear until its transfers end, and the stall limit becomes the shared kTransferStall.

Each chunk should sit undeleted for a while before the reader takes it. The owner only writes the next chunk after the delete, so holding the chunk is how a busy reader looks from the owner's side. I'll give NextChunk an optional hold and sleep for it after the notice comes in but before Take. ReadToEnd gets a matching per-chunk hold and passes it through. Both default to zero, so abandon, two and stall keep behaving as they do now. A simple sleep is enough here. Nothing else is waiting on this reader, and any events that arrive during the sleep just stay queued for the next Next call.

The new mode is "slow MS". It asks on the first property, waits for the answer, takes the INCR header, then reads to the end with the given hold and writes the text. The argument is parsed with atoi, so a non-number becomes a zero hold, which is no worse than a normal read. Without the argument, the mode falls through to the usage failure. The usage text and the header comment both need to list the new mode.

The test built on this should probably copy a large text, start a slow read, and have another client take the CLIPBOARD mid-transfer. It should then check that the reader still writes the text whole. The hold has to stay well under kTransferStall, or the holder would drop the reader, which is a different behaviour. The test driver itself still needs a look.